When a station's report request fails, for example because the server closes the connection without answering, the update cycle still sits waiting for a success that can no longer come before it asks the next station. Three dead stations in a row can hold an update for most of a minute, and the working stations after them are shown late. Failed stations should be marked "NOT AVBL" and the next one asked at once. Likewise, when the observation log cannot be written, the user should be told once, naming the folder, and the update should finish normally.

I want the update cycle to treat a failed request as finished. Today, when a station's page cannot be fetched, the cycle probably goes on waiting as if a success report were still on its way, and only gives up after a fixed wait. By my estimate three failures cost about 45 seconds, so roughly fifteen seconds each. That wait adds nothing: the request has already ended, and its failure is all the information there will be. The fix is to let the failure path hand control to the next station in the same way the success path does, and to drop the idle wait. Shortening the wait would only make the delay smaller, and it would still be there for every dead station.

The log has a similar problem. If something blocks writing the observation log, for instance a plain file sitting where the Log folder should be, the current code may complain once per station, or it may let the error break the cycle. What I want is a single status line, "Ready..... Observation log could not be written in " followed by the native form of the Log path, while each station's record is still shown on the main form and in the weather window. I still need to check how the logging code reports a failed folder creation or open, and make sure the failure is remembered across the whole cycle rather than reported at each station.

To test this, the fixture needs more dead stations. Ohio's route already closes without answering. I will add Iowa (AMES) and Utah (PROVO) to States_Cities.cvd, with routes that also close without answering. CRVN.ini stays as it is, so the existing tests keep their watch list. The new timing test fills List3 itself with TOLEDO, AMES, PROVO and then DALLAS, runs RNow_Click, and requires the whole run to take under 40 seconds. That bound stays clear of the old 45 seconds and leaves plenty of room on a slow machine. The test also checks that Label3[2] shows "NOT AVBL", so failures are still marked, and that Label3[3] shows "PTCLDY", so the working station after the failures is really fetched.

For the log test, I write a file named "Log" into the data folder, turn on logging with Check2, and check every watch entry so that each station tries to write. After RNow_Click, panel 1 must show exactly the one message with the native-separator path. The "Ready....." prefix confirms the cycle reached its normal end instead of aborting. Label3[0] must read "PTCLDY" for DALLAS. Label3[2] must read "CLOUDY", which is PORTLAND, a station after the first lost record, so one failed write does not stop later stations. The weather window's Place must still show DALLAS.

The edge cases I care about are these. A failed station must never leave stale text that looks like a good reading. The log message must not pile up or repeat per station. A failure on the very first station must not prevent the displays from being refreshed at the end of the cycle.